The two stream tests in this file, the ten-second full-rate run and the bad-packet burst, each carry their own copy of the same setup. Each opens the device, sizes the bridge queues, starts the input at the bridge's rate and drains the input ring in a hand-written loop. The only real difference between the fixtures is the receive-queue size. This duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture and start-and-drain routine that both tests use, with every wait bounded in time, and with no change to what the tests check.

Right now `Stream` and `BadBurst` both derive from `DeviceTest`. Each overrides `WithLog` to return false, and each repeats a `SetUp` that calls `ftsim_set_queue_sizes` on `kSerialB` and then `VELTA3_Open`. `Stream` passes `kRunSeconds * kBridgeRate + kBridgeRate` as the receive size and `BadBurst` passes `kReceiveQueue`. Both test bodies then repeat the same start sequence: `ClearStartOfStream`, set the rate to `kBridgeRate`, `VELTA3_StartStopDataBufferTransfer(Handle, 0, 1)`, and take a start timestamp. Each also builds a local `StreamCheck`, a 1 MiB buffer and a lambda that calls `Drain` in a loop and sleeps a millisecond when nothing comes back.

Because the receive size is the only thing that differs, I'll make `BadBurst` derive from `Stream`. `Stream` gets a virtual `ReceiveQueue()` whose default keeps the current expression, and `BadBurst` overrides it to return `kReceiveQueue`. Its `SetUp` and `WithLog` overrides then disappear. The start sequence becomes a `StartStream()` member. Because it uses `ASSERT_EQ` inside a void helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed start really ends the test. The check object, the buffer and the start time become fixture members so that both the helper and the test bodies can reach them.

The two drain lambdas differ in a way that matters. The first loops while a predicate holds and has no built-in timeout. The second loops until a predicate holds and folds in a fixed 30000 ms cap. I could keep a "drain until" form with the timeout inside, but the ten-second test already uses "while" with its time bounds written out: `kRunSeconds * 1000`, then `6 * kRunSeconds * 1000`. So I'll go with a single templated `DrainWhile(more)` that stops when `more()` is false or `HasFailure()` is set. The burst test then writes its own bound into each predicate as `MsSince(Start) < kBoundMs`, with `kBoundMs` equal to 30000. That keeps every wait visibly bounded instead of hiding the limit in one helper and not the other.

I have to invert the burst predicates carefully. "Until checked >= kBridgeRate / 8" becomes "while checked < kBridgeRate / 8". The final wait becomes "while checked < made". The middle wait has a side effect: it latches `afterBurst` the first time `bad_made == burst`, and that latch has to survive. The old done-condition was `afterBurst != 0 && stream_bytes >= afterBurst + kAfterBurst`. Its negation is `afterBurst == 0 || stream_bytes < afterBurst + kAfterBurst`, ANDed with the time bound. The side effect stays in the predicate because it runs before the return expression is evaluated.

There are edge cases to keep in mind. If the time bound cuts a wait short, the later assertions still catch it: `bad_made == burst` and `Checked() == made` both fail visibly rather than the test hanging. The buffer was a local in each test and is now a member initialised per fixture instance. gtest builds a new fixture for every test, so the state doesn't leak between tests. `Start` is set only by `StartStream`, so every use of `MsSince(Start)` has to come after that call, which both tests do.

What the tests check must not change. That covers zero `rx_overflow_bytes`, status 0 for the clean run, status 0x1 after the burst, `ED.ChybaPaketB` latched with `kFirstBadFlags`, and every made byte arriving, with `FirstIndex` subtracted from `stream_bytes` as before. It is probably worth a quick look at whether any other test elsewhere derives from these fixtures, since `BadBurst`'s base class changes.